On the whole chart, a curve that jitters to and fro between two neighbouring logical units is drawn wrongly: the repeated step is not left out, and the held point can end up out of order or dropped. The drawn curve should match the full polyline.

In TChartCurve::AddLogical, after A, B, A the incoming B is held. The next point is then compared with Back[1], which is B, when it should be compared with Back[0], which is A, so the repeat of both steps is never caught. Worse, the held point is put back through AddLogical itself. Since Back still ends in A, B, A, the hold test fires again and B is held once more, and the incoming point then goes in ahead of it. The same recursion happens in Gap(). I split off a PassLogical that only shifts Back and passes the point on, so neither the release of a held point nor the normal path re-runs the hold test. I also fix the comparison to use Back[0].

I update the class comment to say a pixel at a break made by the third rule may come out otherwise. Tests should pin the to-and-fro sequences on the whole chart: a long run, a short one, and one ending on the repeat. The dense-curve comparison should also use small noise on both axes so steps really go back and forth between neighbouring units.